The document facade still carries the scene-access commands on itself: inserting and removing nodes, finding nodes by name or root, and setting field values. Most other command families, such as files, playback, selection editing, creation, annotations, viewing and dialogs, already sit on their own objects that callers reach through the facade. The scene-access commands should move into a family of their own in the same way, so that the facade's interface gets smaller and more uniform. The script bindings and the tests should reach these commands through that family, and their behaviour should stay exactly as it is.

Today CDrevon itself answers InsertNode, RemoveChild, FindNode (by NodeRoot or below a node), SetFieldValue and the static CreateNode. The NodeRoot enum also lives on the facade. The header already groups the other command families behind accessors like GetFiles, GetPlayback, GetViewing and GetDialogs, each backed by an owned member. Scene access is the odd one out. I'm moving those members into a SceneAccess class in facade/SceneAccess.h, owned through m_sceneAccess and reached by GetSceneAccess(). While I'm in the header I'll gather all the family accessors into one block with a short comment each. That includes Modelling and FieldEditing, whose accessors the new block lists.

I'm not keeping forwarding wrappers on CDrevon. Wrappers would leave two ways to call every command and would defeat the point of shrinking the facade. So each caller changes instead. The script binding's CreateNode becomes SceneAccess::CreateNode, which stays static. InsertNode, RemoveChild, FindNode, SetVal and SetFieldVal go through f->GetSceneAccess(). The bounds check in FindNode compares against SceneAccess::NodeRoot::SelectionWalk, and the cast to the root enum moves with it. In NodeOfVariant, the string lookup still passes a null SgNode* so the below-node overload gets picked. GetVal and any other uses further down need the same treatment, and I still need to search the project for any remaining callers. Some tests name DialogTable without its namespace, probably relying on a using-declaration or an include path that may no longer hold after the header shuffle. Writing drevon::DialogTable in full keeps them compiling.

The tests should show that the behaviour is unchanged. The insert test keeps its checks through the new accessor. A node can't be inserted into itself or into its own descendant. A sphere refuses children. A null parent and null node return 0. At least three diagnostics get captured. A material goes into the object as a property. With no reference node a child goes in front, and position 1 after `first` puts it second. RemoveChild returns 1 and the child leaves that position.